The headless renderer and the editor can only produce raster pictures (PNG or JPEG) of a model, plus a report and a results table. Engineers need the model as a drawing to scale that they can print, send or open in CAD: SVG, PDF and DXF. Each drawing should have a chosen scale and paper size, a scale bar and a title block. It should match what the screen shows. A drawing that does not fit on the paper should be refused, and the refusal should name a scale that would fit.

The DXF importer should also be able to list what each layer would give without making a model.

Today the command-line tests in this file cover only raster output. They check that every example becomes a PNG or JPEG matching its reference, and they check argument errors, style, size and plane. The DXF import test checks that importing makes a model or refuses and writes nothing. There is no test for vector output. That output is what I am adding, and a vector writer is easy to get subtly wrong: an axis flipped, a scale off, a layer dropped, a colour different from the screen.

Checking the SVG's text for coordinates would only restate the writer. A stronger check is to rasterise the SVG again and compare it with the frame the renderer actually drew. I load the deep-beam-opening example, make an offscreen renderer through CStmUbManager and CStmUbRenderer, and capture a drawing at scale 20, keeping the GL pixels. I then run rsvg-convert at the paper width in pixels. Antialiasing would spoil a pixel comparison, so I inject shape-rendering="crispEdges" into the svg element. After that, only the phase of the dashes should differ. I count every pixel that is ink in either picture. A pixel counts as differing if its colour, within 64 per channel, is not found within one pixel in the other picture. The test requires more than 5000 drawn pixels and fewer than a twelfth differing. On failure I write the GL frame beside the rasterised PNG so a person can compare them. The GL buffer is bottom-up, hence the row flip in the lookup.

The same test pins several smaller points. The model is wider than tall, so the paper is landscape, with a width of 297 mm. Capturing must leave the model's own colour style as it was. The SVG must pass xmllint and carry the named groups: outline, truss, forces, widths, nodal-zones, loads, text and title. The model name must be escaped, which is why the name contains angle brackets and an ampersand. For the PDF I ask for A3 and check with pdfinfo that the page is 1190.55 by 841.89 pt.

For DXF the natural check is a round trip through the importer that already exists. The export runs at full size in the model plane, at scale 25 on A4. Importing it back must give the same number of guidelines on each axis. Every outer and inner boundary point must match one within 1e-3. I match unordered because the order of the points need not survive.

Refusals must come before any file is written, so the output must not exist afterwards. Scale 5 is too small for the paper, exits 1 and says "1:20 would fit". Paper B4 and scale 0 are argument errors, exit 2, and say "--paper must be A0 to A5" and "--scale must be". The import test also gains a --list case. Its output is exactly one line per layer in sorted order: entity counts, singular or plural, and what each layer yields, including "left out" for NOTES.

Elsewhere, the renderer's usage and parsing gain --scale, --paper and --list. The editor gains an Export drawing menu item. It fits the scale, names the file after the model through a shared ExportStem, and drops the window's GL context while the drawing renders on its own context. The editor session test checks an A4 portrait PDF at 1:50. This file needs the manager, renderer, surface, drawing-export and picture headers.